When the summary (.SMR) file cannot be opened, the run shows a bare "Could not open Summary Output file!" and carries on as if nothing happened. A failed write or close is never noticed, and neither is a failed delete of an old summary file when summary output is off. Users can end up with a missing, truncated or stale summary and no warning. Any failure to open, write or delete the summary file should be reported with the file's name and should stop the run.

Today `WriteSummaryFile` calls `std::remove` on the old .SMR when `SummaryOutputEnabled` is off and ignores the result. When output is on, it calls `std::fopen` with "a+" or "w+" depending on the append choice. If that fails, it shows a fixed message through `platform::ShowMessage` and returns normally. The `Closer` guard's `std::fclose` result is also discarded, so a full disk or other buffered write error is never seen. The report, parameter and optional files work the same way, so I want one set of output-file helpers in `output_file.h` that all of them share rather than another copy of the same logic.

For the summary file, I'll route the delete through `RemoveOldOutputFile` and the open through `OpenOutputFile`, keeping the same mode choice. At the end, after the closing blank lines, `FinishOutputFile` checks for errors and closes. Each call gets the kind "Summary Output", so messages name the file and keep the old wording. Failures end the run with CUserException, and the header comment has to say so.

`FinishOutputFile` takes `closer.file` and probably closes it and clears it. That means the `Closer` destructor must skip a null pointer, or `std::fclose` would be called on a null pointer. The guard still closes the file when a section writer throws partway through. The platform include is no longer needed here.

Tests should cover several cases:
- An unopenable path ends the run with a message that includes the file name.
- An undeletable old .SMR with summary output off is reported.
- A write error surfaced at close is reported rather than lost.
- On success, both the append and overwrite cases produce unchanged output.